Today the application starts with editor hooks that do nothing, so pressing Ctrl+H or F9 in a running game never brings up the on-screen property editor. The editor exists, but an application has to install it itself. What is wanted is for the application to use the visual editor's hooks from the start. Ctrl+H should toggle the editor's overlay only when the setting allows it, and F9 should try to open the property window only when debug keys are on. While the overlay is up, mouse input should go to it and not to the screens. Stopping the editor should leave no overlay manager behind.

At present App_Impl_ builds its editor from a plain AppEditorHooks, and the header says the default hooks do nothing. The existing test, EditorHooksGetF9AndCtrlHAndCanKeepInputFromTheScreens, uses a fake hooks object to check that F9, Ctrl+H and input taking are forwarded. That means the plumbing is already in place, and only the concrete editor is missing. I plan to construct a VisualEditorHooks in the constructor instead. I will also update the header comment to say the application starts with the editor's own hooks, and that set_editor_hooks(nullptr) puts do-nothing hooks back. I prefer this to making every application opt in, because the gating belongs inside the hooks. Ctrl+H is honoured only when start was told to install it, and F9 only when mDebugKeys is set.

The test needs to cover several edge cases. If start(app, false) is followed by Ctrl+H, the holders should stay inactive. If start(app, true) is followed by Ctrl+H, they should become active. The overlay widget should then be a child of mWidgetManager, and a left button press should not grow the screens' queue. A second Ctrl+H should turn the holders off again.

For F9, I reset the property window's loader so that load_attempted starts false. With mDebugKeys false, F9 must not attempt a load. With mDebugKeys true, it must attempt one, but nothing is shown, because the property window library is probably absent in this build. Finally, stop(app) must clear visual_holders_manager, so no manager outlives the editor.

The test first checks that app.editor_hooks() really is a VisualEditorHooks. That proves the default changed rather than relying on a fake. It also needs the property_window and visual_editor_hooks headers.